When several runs are launched as a batch, each run writes its log and image series under the same names, so later runs overwrite earlier ones. Each batch run should get its own output names. A run that cannot get its outputs should count as a failed session.

Right now StartSimulation stops any pending run, stores the filename and resets the overlay, but it tells the compiler nothing about which batch run this is. So every batch run probably ends up with identical output names. I plan to set compiler.batchnumber to batchindex when batch is set and to -1 otherwise. Using -1 as the "not a batch" value should keep single-run names as they are today, though I still need to check how the compiler uses that field when it builds the names. I'm setting it at start time, not once for the whole batch, because batchindex changes from run to run.

With distinct names there is also a new way a run can fail: its outputs are already in use. So CountRunEnded needs to handle runoutcome::outputsinuse. I'll put it with allocationfailed, workersfailed and devicefailed, which all set sessionfailure::ended. Tests should check that two batch runs produce different names, that a non-batch run keeps the old names, and that this outcome sets the failure flag.